In the per-database benchmark, the keyword search is timed over its whole run and only afterwards is the bare floor query timed over a second, separate run. Conditions change between the two runs: caches warm up, the machine's load shifts. The comparison between the search and its floor is therefore biased, and the gap reported between them can't be trusted. I want both measured under the same conditions, input by input, so that the overhead of the search layer over the floor is read honestly. The reported output must keep the same form.

Today `mesurerBase` calls `mesurer` for the search and again for its floor, one call after the other. The first call runs `RechercheMotCle::rechercher` on `recherches.size() * 5` iterations, cycling through the inputs. Only once that is done is `PlancherRecherche` built, and a second call to `mesurer` runs `plancher.executer` on the same number of iterations. Each `Mesure` holds a median, a 99th percentile and a count, computed by sorting the times. The trouble is the order. All the search times are taken in one phase and all the floor times in another, so any drift between the phases lands in the difference between them: page cache, SQLite caches, CPU frequency, background activity. That difference is the very number we want to read.

The fix is to interleave the two. For each input, I time the search and then its floor right after, on the same `saisie`. `mesurer` runs only one function per iteration, so I can't reuse it as it stands. I split it into two pieces. One is `msDe`, which times a single call in milliseconds. The other is `resumer`, which sorts a vector of times and returns the `Mesure`. `mesurer` becomes a thin wrapper over both, so its other callers, `acte` and `details`, keep exactly the same behaviour. The interleaved loop then fills two vectors, and each one goes through `resumer`. I considered a variant of `mesurer` that takes two functions. It would be less general, and the loop written out in place makes the pairing visible. I add a comment to say why the two are measured together.

The floor is now built before the search loop instead of after it. Its construction stays outside the timed sections, so it doesn't affect the times. The order within each pair (search first, then floor) can still leave a small bias, because the floor benefits from what the search has just loaded. That is acceptable, and it is far smaller than the bias between two whole phases. `resumer` assumes a non-empty vector: with `recherches` empty, `t[t.size() / 2]` would be an out-of-bounds access. The old code had the same weakness whenever n was 0, so it is worth checking that `recherches` can never be empty here.

To check the change, the `trouves` and `trouvesPlancher` counters must stay identical to before, since the same inputs are run the same number of times. The `n` fields of `recherche` and `nu` must both equal `recherches.size() * 5`. The output format stays as it is.